When saving a pattern file fails at the final commit step, the error's reason often does not say why the file could not be written. Pattern-save failures should state the real cause, worded the same way as the project's other atomic saves.

Pattern_SaveFile writes through a QSaveFile. It folds open, write and commit into one condition, then reports file.errorString() whatever step failed. After a failed commit, that string is probably stale, generic or empty, so the user sees a path but no useful reason. The project file, tile library and image writers have the same problem. They are all being moved to a shared helper, commitSaveFile from the save_file header, which commits and returns the reason, or an empty string on success. I use that helper here too, rather than special-casing the commit inside this function, so every save reports commit failures the same way. The call is unqualified here, probably because this file already sits in the imaging namespace. I need to check that.

Open and short-write failures still take file.errorString(). A commit failure takes the helper's text instead, and an empty result means success. The PatternError message format stays the same. A test should make the commit fail, for example with an unwritable target folder. It should check that PatternError is thrown, that the message names the path, and that it gives a non-empty reason.